The notice shown when a project is opened and some objects are left empty says this happens only because of too many strokes. Objects can also be left empty for lack of picture memory, so the wording misleads users. It should name both causes.

Today kLeftEmptyText reads "The project needs more strokes than can be marked together; these objects are left empty: %s." LeftEmptyNotice fills that template with the quoted object names. The first twenty names are listed, and any extra are counted as "and N more." That wording gives stroke count as the only cause. Objects can probably also be dropped when picture memory runs out, and then the message points the user at the wrong thing. I am rewording the lead to "more strokes or picture memory than can be held together". "Marked" fits strokes but not memory. A separate memory message would need callers to tell the two causes apart, and the shared notice does not do that.

The list format and the twenty-name limit stay as they are. Only the lead sentence changes. The unit test in LeftEmptyNoticeTest repeats the full string twice, so I am pulling the new lead into one local string. The test checks both the "and 3 more." case with 23 names and the exactly-20 case that ends in a plain period. The frames test that opens an oversized project also compares the literal text and has to be updated too.